An opaque memo still asks the system to report the pointer's leaving, which can mean polling several times a second while the pointer rests on it. Also, choosing a see-through level with the pointer already on the memo leaves it faded. Only see-through memos should follow the pointer, and such a memo should show whole straight away.

Today `SetPercent` only stores the percent and calls `Apply`. `PointerOver` always sets `pointer_` and asks for the leaving of the part, whatever the opacity. So an opaque memo keeps a leave request alive for nothing. A request made while see-through also outlives a switch to opaque. And `pointer_` is only set by a later pointer move, so a memo turned see-through under a resting pointer stays faded. I'll add `SeeThrough()` (percent below `kOpaque`) and return early from `PointerOver` when it is false. I'll also use it in place of the `kOpaque` comparison in `Apply`.

`SetPercent` then clears `pointer_`. When the memo is not see-through, it cancels the request through a `StopTracking` that sends `TME_CANCEL` with the same `TME_NONCLIENT` flag the request used. When it is see-through, it looks up the part under the pointer and hands that part to `PointerOver`, so a leave request is made at once. Otherwise it just applies. For that lookup I'll turn `PointerInside` into `PartUnderPointer`, which returns the window rather than a bool, so `PointerLeft` can keep using it as a test.

The test should pin down several things. Choosing 60% with the pointer on the text gives alpha 255. A leave then gives 153. Going opaque leaves no `TME_LEAVE` when queried with `TME_QUERY`. A mouse move on the opaque memo asks for nothing.